The plot library still puts its types in the global namespace: the plot class, mouse-button, shift-state and cursor enums, and their unscoped constants such as ssShift, mbLeft and crCross. Only a few constants sit in a nested plot namespace. Member and field names also mix camelCase with the project's snake_case style. This makes it easy for plot names to collide with other code, and it breaks the pulse naming conventions. The plot library should live entirely in the pulse::plot namespace with consistent naming. The plot widget and print preview must keep working exactly as they do now.

Right now the plot widget in pulse::ui uses Tsp_XYPlot, TMouseButton, TShiftState and TCursor unqualified, and the constants mbLeft, ssCtrl, ssDouble and crHandPoint bare. That only works because the plot header declares them at global scope. Oddly, the same header wraps a handful of constants (kDefaultPlotWidth, kZoomStartDistance and others) in a separate namespace plot. The widget already reaches into plot:: for CanvasFont. So the library is split between two scopes. I want one home for it, pulse::plot, so the header opens that namespace before the forward declarations and the inner plot block goes away.

Once that happens, every bare plot name in the widget stops resolving. From inside pulse::ui, plot:: finds pulse::plot through the enclosing pulse namespace. So I qualify each use with plot::. That covers the constructor parameter and own_plot_'s type, the return types of ButtonOf and ShiftStateOf, ApplyCursor's parameter and case labels, the lambda passed to OnSetCursor, and each enum constant. I could drop a using-directive at the top of the file instead. But that would pull the whole library back into the ui scope and undo the reason for the move, so I'd rather spell the qualifier out. ButtonOf and ShiftStateOf are public statics that the print preview also calls, so their declarations in the header change the same way.

The print preview needs one more step. Its helpers, ToQRect, FromQRect and ToQtCursor, sit in an anonymous namespace at global scope. There, plot:: would not find pulse::plot. I move the opening of pulse::ui above that anonymous namespace so the helpers live inside it and the short qualifier resolves. Its PlotImageWidget derives from TMoverHost and overrides ControlCursor and SetControlCursor, so those signatures need plot:: too, or the override keyword will flag them.

Along with the move I apply the snake_case convention. In the widget, ownPlot_, refreshTimer_ and sinceLastPaint_ become own_plot_, refresh_timer_ and since_last_paint_. In the library, zoomKeys_, borderStyle_, xCursorOn_ and the others get the same treatment. Data fields of plain structs lose their capital first letter, except PrintSize's Width: CanvasFont's Face becomes face, Rect's Left and Top become left and top, and PrintSize's Height becomes height. MouseState's enumerators take the k prefix. Any other code touching these fields or enumerators probably needs the same edit, so I'll search the project for the old spellings before calling it done.

One expression needs care. In mouseDoubleClickEvent, the shift state ORs with ssDouble, and the result is cast back to TShiftState. The cast target and the constant both need the qualifier, or the types won't match. With the longer names the MouseDown call no longer fits on one line, so it gets rewrapped. The arguments stay the same. The ButtonOf switch must still return nullopt for any button other than left, right and middle, so extra buttons keep falling through to QWidget. The refresh throttling in ScheduleUpdate depends only on the renamed timer members, and its logic stays as it is.

This is meant to change no behaviour, so the build is the main check. Beyond that, a test should pin the mappings. ButtonOf should give mbLeft, mbRight and mbMiddle for the three Qt buttons and nothing for the others. ShiftStateOf should set exactly the expected bits for each modifier and button combination. ApplyCursor should give the cross, pointing-hand and default cursors. It is also worth checking that a double-click still reaches MouseDown with the ssDouble bit set.